Several source files still have lines that run past the project's column limit. Examples are the add overload and the find_if lookups in the fake banner windows test helper, plus similar long lines in the banner host, the Qt window backend and the thumbnail placeholder code. The code should be brought in line with the project's formatting style so that automated format checks pass. Behaviour must stay exactly as it is.

In the fake banner windows helper, the second add overload's signature and the std::find_if lookups in find and activate each sit on one long line, and each runs past the column limit that the formatter enforces. The other files have the same problem: long constructor initialisers, std::find_if lambdas, boolean conditions, function signatures and a QPolygonF chain. The Qt backend's switch also indents its case labels differently from the formatter's output, and the trailing comments in the fake header are aligned to a column the formatter would move. The problem is one of layout alone, not any fault in logic.

I want to rewrap these lines the way the formatter does: break after a parameter or argument and align continuations under the opening parenthesis. I will not restructure anything, for example by pulling the lambdas out into named helpers. That would shorten the lines too, but it would change more than formatting. Nothing semantic changes, so the existing banner host tests should pass untouched. The useful check is that the formatter reports no differences afterwards and that everything still builds.